Saving a vector layer breaks the whole block when a pool picture is empty, or when writing its PNG fails partway. The slot's count still goes out with no complete PNG after it, so any reader then takes the deflated object records for picture data. An empty picture should be saved as an empty slot that keeps its number. A failed picture write should make the save fail, not quietly produce a corrupt block.

Today WritePool writes the slot's count, which is Count less one when FNextObject borrows the slot. It skips the PNG only when that count is not positive or there is no Bitmap. An existing but empty bitmap still gets a positive count and a PNG write that cannot produce a picture. The io's AbortFlag is never checked, so a refused stream write inside SavePNGStream goes unnoticed. I clamp the count to at most zero whenever the bitmap is missing or IsEmpty, and write that clamped count. Reading it back then gives the same nothing, and objects keep their BitmapIndex. Dropping the slot would renumber objects. After saving, I throw EWriteError if AbortFlag is set, because a count with a truncated PNG spoils everything after it. I need std::min, so <algorithm> comes in.

Tests should cover two cases. First, an object given an empty TIEBitmap yields counts {0, 0}, no PNGs, and a record that still names slot 1. Second, a stream that refuses one write inside the PNG makes SaveObjectsToStream throw EWriteError.